From Python, the grid gives no access to the labels in the mesh file: not the labels of a face, not an element's volume label, not the set of boundary labels. VTK export also cannot stamp a time onto the output, which time series need. Scripts need both so they can pick boundary parts by label and write time-dependent results.

Today the Python Grid class wraps importFrom, exportVTK with a name and a list of dofs, and the geometry queries, but nothing that reads labels. The C layer now offers moskFaceLabels, moskElementLabel and moskBoundaryLabels, plus moskExportVTKTime, so the binding header needs declarations for getFaceLabels, getElementLabel and getBoundaryLabels. exportVTK gains a time parameter. I make it std::optional<double> defaulting to std::nullopt rather than adding a second export method. That way existing calls keep working, and the implementation picks moskExportVTKn or moskExportVTKTime. Including <optional> is required for that.

The label queries follow a capacity protocol: they write at most `capacity` labels and return the full count. So getFaceLabels starts with a small buffer, resizes to the count, and calls again only when the count exceeded the buffer. getBoundaryLabels asks for the count first with a null buffer. Tests should cover a face with more than eight labels, a boundary face with none (-1), exportVTK with and without time through both overloads, and boundary labels on several processes.